With --simulator, the simulated mount and adaptive-optics unit answer only on the camera's serial ports. When the settings send every serial command to the PC port, nothing answers there. Goto, catalogue lookups and other mount commands fail, and the simulated sky never moves. I want the simulator to work with that route as well. Its mount should answer on a device that the PC port can open, and its moves should still show in the simulated images. If the user names a PC-port device for the run, that choice should be kept.

Right now SimulatedRig always builds the same set: a SimMount, a SimAo fed by it, and a SimSerialSplit attached to both camera serial ports, plus a SimRig coupling them to the camera. That fits every route except the one where aoPortSelect is at or above kRouteToPcPort. On that route the program opens the PC port's device, and no simulated device sits behind it, so the mount never replies. A pseudo-terminal is the natural fix. SimPtyMount already answers on its own thread, and its path can go into program.telescope.pc.deviceOverride so the normal PC-port code opens it unchanged. I only do this when deviceOverride is empty. If the user named a device, it stays, and the camera-port set is built as before.

The harder part is the coupling. SimRig still needs the pty's mount and unit to turn mount motion into image shift. So the pty class gets mountUnlocked(), aoUnlocked() and mutex(), and the rig receives that mutex as its mountLock. SimRig held the lock only around the mount, though. guideOutputsChanged called m_ao->setLines with no lock, which is a race once the unit lives on the pty's answering thread. I move that call under the lock too, and update the header comment to say the lock covers the unit as well. In shift() I hold the lock across both the offset and declination reads instead of a separate block.

The members become unique_ptrs, because only one of the two sets exists on any run. Teardown order matters. The rig must uncouple from the camera before the devices go, and the pty must be unplugged after that. So the destructor resets rig explicitly and then calls unplug(). The "every command to the PC port" test is no longer written out in more than one place: the copies now call one shared serialCommandsToPcPort helper. Once SimulatedRig sets deviceOverride, the override counts toward that route anyway.

Tests should run --simulator on the PC route. They should check three things: deviceOverride starts with "/dev/pts/", a goto to M31 succeeds with the expected info text, and advancing the clock shifts the guider image noticeably. Another case should confirm the simulator options still reach the rig on the default route. That means a guide pulse moves the image by the expected pixels for a given guide rate, image scale and camera angle. The focuser start should also reach the simulated camera, and no messages should appear.